When a flow's delivery file is large, for example tens of thousands of documents, writing it takes seconds. A burst of files into that flow then rewrites it after nearly every job, so intake slows in proportion to the flow's size times the burst. Deliveries should take only a bounded share of the engine's time while still always being written after the last job. Separately, "reprocess all" queues library documents one at a time. A full disk part way through leaves some queued and others not, with no error shown. The user should get either all queued or a reported failure.

Today `deliversNow` compares the time since `delivery.last` against `seams_.deliveryInterval`, and it sets `last` (and clears `postponed`) at the moment it decides, before the file is written. The interval therefore runs from the start of a delivery. A write that takes longer than the interval means the next job's end already sees the interval as past and writes again, back to back. Clearing `postponed` at decision time is also wrong, because the job may still fail before its save.

I will record the end of a delivery and how long it took, in a new `took` field next to `last`, and do it only once `JobRun::complete` has actually delivered and the document was not removed. The gap before the next write becomes `pause()`: the larger of the interval and four times the last write's duration. That keeps deliveries to at most a fifth of the engine's time. A plain larger fixed interval would make small, fast flows feel sluggish for no reason. Scaling with the measured cost leaves them at the configured interval. `postpone` has to compute its timer's due time from `pause()` as well. The header comments on `deliversNow` and the seam's `deliveryInterval` need to describe the new rule.

For `reprocessAll`, the store probably needs a batch enqueue that runs in a single write, so that a store error queues nothing and reaches the caller's future. Tests should pin down the following. A trigger that refuses one insert leaves only the jobs that already existed. After the trigger is dropped, a path that already has a waiting job is not queued twice. Each job keeps its flow id or none. For delivery, a slow write should stretch the gap before the next write in a burst.